The spooler controller reads the wall clock directly and hides its per-second timer logic behind a private handler. That makes its scheduling untestable without real waiting. Tests need to drive the controller's clock and timer ticks themselves, so that scheduling can be checked deterministically. This covers due runs, offline retries and runs that are still busy.

Right now the controller calls LocalDateTime::Now() in StartService, ContService, SpoolNow and the private OnTick, and OnTick only runs from the QTimer's timeout or from SpoolNow. OnTick returns early while now is before NextRun(). When offline, it moves NextRun forward by kSoonSeconds. A test would have to sleep through real seconds and race the timer to see any of this.

I'll add a clock to ControllerParts as a std::function returning LocalDateTime. It defaults to LocalDateTime::Now, so the runtime's existing construction keeps working. Every place that reads the time will go through parts_.now(). I'll rename OnTick to a public Tick() that tests call directly, and document it. I prefer this to exposing the timer or faking QTimer, because it keeps Qt out of the test's timing entirely. The clock may be read from the run's thread as well, so a test clock needs its own locking. Tests should pin three things. Nothing starts before NextRun. Offline pushes the next run by 3 seconds. A tick while a run is still busy leaves the next run due rather than starting a second one.